In the window statistics loop of SeriesStats, the per-year value read is awkward: a slot offset is computed, then added to the field index inside a deeply wrapped conditional. I want this read to be simpler to follow, with identical results for every series and window position.

Right now the loop computes a slot as kYearSlots - 1 - k, which walks from the newest year backwards. Inside the conditional, when field is not negative, it adds that slot to field, casts the sum to std::size_t, and reads the cell. When field is negative, the value is 0.0F. The index logic is split between the slot variable and the cast expression, and the line has to break across several lines. Computing the absolute cell index up front as field + kYearSlots - 1 - k lets the conditional fit on two lines and puts the index arithmetic in one place. The comment about the newest slot still holds.

Nothing should change in behaviour. With a negative field, cell is now computed but never used, because the same field < 0 guard still comes before the cast. So a negative index is never turned into a size_t. The arithmetic uses the same int types as before. A test should pin the values array and sum for a valid field, and the all-zero window when field is negative.